The test meant to prove that many requests packed into one TCP segment all get answers, in order, only hopes the client queues faster than its loop writes. It cannot prove that. I want a check that reliably delivers one segment and that also catches replies waiting on further input.

Today RequestTest's EveryPipelinedRequestIsAnsweredInOrder logs in through the SDK and calls IP_NET_DVR_SystemControl 500 times, alternating 1012 and 1026. It then waits for 500 replies and checks their order. Its own comment simply asserts the shared segment. The client's write loop decides how the frames leave, so the test can pass without the server ever parsing many frames from one read. The case I care about is the server getting a burst and answering every buffered frame without waiting for more bytes. This test cannot force that case.

I'd rather control the bytes on the wire than tune timing in the SDK test. So I'm dropping this test and adding one to BadPeerTest, which already has rawLogin for driving a raw socket. The new test builds 300 Request frames with wire::AppendFrame, alternating 1012 and 1026, and sends them in a single send(). After that it sends nothing. It reads with poll, using a 5000 ms timeout, and feeds a wire::FrameReader, sizing each recv by reader.room(). It decodes Reply frames and then asserts there are exactly 300 reply codes, alternating in order. A stall shows up as a timeout and a short count, not a hang.